Exporting results currently writes whatever 3 x 3 motion the session holds, even one that shears Q or mirrors and flattens it. Such a file reads like a valid registration, but it is not one. Export should refuse these motions and leave no results file behind. It should give a clear reason. A uniform scale stays acceptable, and so does an affine correction when the run allows one.

Right now export_results composes the total motion from the file motion and the origins, prints it, and writes it without checking its linear part. So a sheared or mirrored current_transform gets through. The checker in motion_check already measures singular values, but its kinds do not fit here. kRigid would reject the scales a window motion folds in. kScaled limits the scale to 0.5 to 2, which is too narrow for a motion that carries the models' own scales. I'll add a similarity kind that only requires the singular values to be uniform. When scale_tol is not 1, meaning -w2 asks for an affine run, I'll use kAnyLinear instead. Either way, a mirrored matrix should still be rejected, since every kind keeps Q's handedness. The message should name the allowed form, "with a uniform scale", and the header comment should list this new refusal.

The test loads two grids, places Q, and sets R(0,1) to 0.3. It expects the "not a rotation with a uniform scale" error. Then it clears the shear and sets R(2,2) to -1, expecting "mirrors or flattens Q". After both cases, results.tfm must not exist.